The file-holder lookup keeps its own private routine for turning a path into a full path, duplicating path handling that belongs with the shared path helpers. It should use the shared full-path helper, so there is one path normaliser, and still pass the caller's path through when normalisation fails.

FindFileHolders currently calls a file-local FullPath in the anonymous namespace. It asks GetFullPathNameW for the required size, allocates a buffer, calls again, and returns the original path whenever either call returns zero or the length is not below the buffer size. The Restart Manager needs full paths, so this matters. I want to drop the local copy and use a FullPath from the shared support/module_path.h header, which I include here. That header probably has its own GetFullPathNameW wrapper, but it likely signals failure with an empty string rather than echoing the input. I still need to check that against its definition.

So after calling it I fall back to the caller's path when the result is empty. That keeps the old behaviour of handing the Restart Manager the raw path rather than nothing. The AskRestartManager call and the Wine fallback stay as they are. I need to confirm that the shared helper's name and signature match, and that nothing else in this file used the local version. A test should check that a relative path reaches the Restart Manager as an absolute one. It should also check that an input the shared helper cannot resolve, such as an empty path, still comes back with a result instead of an error.